Assigning a string variable from its own current text, or from text inside its own buffer, breaks today. StringAssign frees the old buffer before copying, so it then reads memory that is already gone. Self-assignment should keep the text intact.

Right now StringAssign frees *variable first and sets it to nullptr, and only after that runs strlen and memcpy on text. If text points at the variable's own block, or anywhere inside it, the copy reads from freed heap memory. The result is garbage text or a crash, depending on what the heap has done with that block. A call like StringAssign(&s, s) should leave s unchanged, and so should a call whose text points into s. The fix is to reorder the work. I allocate and copy the new block while the old one is still alive, then free the old block, then store the new pointer.

I considered checking for text == *variable, but that misses text that points into the middle of the buffer, so copy-first is simpler and covers both cases. When text is nullptr, block stays nullptr, the old block is still freed, and the variable ends up null, same as before. If allocation fails, RuntimeEnd runs before anything is freed. A test should assign a variable to itself and to a suffix of itself, and check the resulting contents.